The new tool windows, the 3-D star image view and the histogram, show whatever frame was current when they opened. When the user steps to a neighbouring frame or the main image is redrawn, the open windows go stale. They should follow the frame that is shown so the tools stay useful while browsing a video.

ShowNeighbor currently stamps the frame time when there is a field image, then hands the outcome to ActOnFrameOutcome, and it stops there. DrawImage1Now stops the pending timer, copies the source into Image1Bitmap, records the draw time and paints Image1 unless the bitmap is empty. Neither path tells the tool windows anything, so a 3-D view or histogram that is open keeps the data it had when it opened. The class now holds QPointers to ThreeDGraph and Histogram and declares RedrawThreeDGraph and RedrawHistogram, so I hook those two points.

The 3-D redraw goes at the very end of ShowNeighbor, after ActOnFrameOutcome, so the view sees the final state of the frame. The histogram redraw goes in DrawImage1Now right after the draw time is recorded and before the empty check. That means it also runs when the bitmap is empty, and I need to check that RedrawHistogram copes with that case and does nothing when Histogram is null. A test should step through frames with each window open and closed and confirm that the windows update and that nothing crashes.